When every chosen MIDI output dies and the app reopens them, it stops retrying as soon as any one output works. If the performer chose several outputs, the others stay dead. Retrying should continue until every chosen output is back, or until the performer picks something else.

Today `OutputReopener::try_again` stops the timer as soon as `router_.has_working_output()` is true, and also when `reopen_()` reports that one output works. With a synthesizer plus a JACK port chosen, the synthesizer comes back at once and the JACK port is never tried again. So the stop condition has to be "every chosen output works". That is something the reopener cannot know, because only the device selection knows the choice. For that reason I pass a second callback, `all_back`, alongside `reopen` and don't try to teach the router about the choice. `try_again` then checks `all_back_()` before reopening, and checks it again after. A successful reopen that still leaves some output missing keeps the timer running.

On the selection side, I need a list of the chosen outputs that are not both open and not failed, with the virtual output counted when it is used. `reopen_chosen_outputs` should restart only if one of the missing outputs can be had. Because it will now run repeatedly while some outputs are alive, it must not touch a dead JACK server. Tests should show that the timer keeps running while one chosen output is still missing, and stops once all of them are working.